The main interface only creates and wires the location, alert, results and app controllers. The file, database, shred, Safari-module, preferences and setup-assistant controllers are never created or connected. Because of that, results rows, secure removal, the Safari module, the Preferences menu item and the first-run assistant do nothing. All of these should exist once, be wired at launch, and come up in a sensible order.

Right now MainInterface owns unique_ptrs for the app delegate, main window, location, alert, results and app controllers, and it exposes getters for some of them. Everything else the app needs has no owner. The file service, database service, shredder, Safari module, preferences and wizard are never created, so nothing can hand them to each other. I'll add forward declarations, owning members and const getters for each of them, following the existing pattern. I'm keeping the header free of includes so that only the implementation pulls them in.

The real work is in the implementation. createControllers builds each new controller. wireOutlets connects them: the file controller shares the results table's array controller, the shredder gets the file service, Safari gets the file and database services plus prefs, prefs gets the wizard, and the Preferences action opens the prefs window. awakeFromNib has to keep the order of services first, then modules, then window controllers. Prefs has to wake last, because its start-up decision probably depends on modules having registered panes and on the results controller being ready.

Member order also matters for destruction. Members are destroyed in reverse declaration order, so prefs and wizard go away first, ahead of the services they point at. I should check that no destructor calls into a peer that is already gone. A test should check that every getter is non-null after setup, that Preferences opens the window, and that prefs wakes after Safari's init.